Web views, map views, stack views, blur views and activity indicators don't fully work on this platform because the runtime never learns about their classes. A screen that hosts a web view can't hear about page navigation: "webView:didFinishNavigation:" and its siblings never reach the screen model's functions. Map callbacks such as "mapView:regionDidChangeAnimated:" don't arrive either. Layouts also can't name the configuration, request or annotation objects these views use. These classes and the navigation callbacks need to be known at platform start-up, the same way the other UIKit and WebKit classes already are.

registerPlatform() runs once, guarded by a static lambda. It calls objc::declareClasses for groups of Foundation, UIKit, WebKit, UserNotifications and Contacts classes, and then calls WKUIDelegate::protocol(). For WebKit, only WKFrameInfo and WKWebView are declared. Nothing from MapKit is declared. UIActivityIndicatorView, UIStackView and the visual-effect classes are not declared, and their headers aren't even included. The UI delegate protocol is the only WebKit protocol set up here.

The cause is simple: anything not declared here is probably invisible to the runtime's class and selector machinery. A VXWebView built from JSON touches several undeclared objects. It reads the web view's configuration()->preferences() for minimum font size, turns the scroll view's scrolling on or off, and queues a load of a URL. Navigation delegate callbacks travel through WKNavigation and WKNavigationAction objects. A VXMapView needs MKMapView and MKPointAnnotation. With none of these registered, delegate forwarding to the screen model has nothing to match against.

I'll handle this the same way the file already does: more objc::declareClasses groups inside registerPlatform(), plus WKNavigationDelegate::protocol() next to WKUIDelegate::protocol(). I won't add a registration hook per view. A single start-up list stays easy to audit, and it runs exactly once. Within each group I'll put base classes before the classes built on them, because declaration probably needs the parent known first. So UIVisualEffect comes before UIBlurEffect, which comes before UIVisualEffectView. NSURLRequest, WKPreferences and WKWebViewConfiguration come before WKWebView. I'll add the matching includes, and I'll move UIButton.h so the UIKit include list stays alphabetical.

One edge case: the new WebKit group lists WKFrameInfo and WKWebView again, while the older line that declares them stays. I need to check that declareClasses tolerates repeats, or else drop the old line. Either way, the intent is that the complete WebKit group sits in one place. The navigation protocol has its own wrinkle. Going by the test, the screen should always answer "webView:didFinishNavigation:", probably because the web view uses that callback itself, for example to size its height to its content. Other navigation selectors, such as "webView:didFailNavigation:withError:", must still be answered only when the model defines a function for them. Map selectors should behave like those optional ones.

Tests should cover that split. A VXMapView and a VXWebView, indexed on a screen with their foundation protocols set to it, should leave the screen answering "webView:didFinishNavigation:". It should not answer "webView:didFailNavigation:withError:" or "mapView:regionDidChangeAnimated:" until a model function with that name is added, and after that the call should reach the function. A separate fetch test should show that a web view really loads a page served from a loopback server. That only works if NSURLRequest and the navigation classes are registered.